Command IDs are hard-coded as local constants in several headers. The document's commands and the category menu's commands each keep their own copies of numbers that belong to the shared resource definitions. These copies can drift from the real menu and toolbar IDs, or collide with them. They should come from one shared source so every part of the program agrees on them.

This header defines its own constexpr UINT values for the commands the document handles: ZU_CMD_PREV, ZU_CMD_NEXT, ZU_CMD_DATE_CHANGED, the view, style and show commands, ZU_CMD_OPTIONS and ZU_CMD_CONTACTS. Each is a literal such as 32777 or 107. The category menu header does the same for its 300–309 and 1000 IDs. These numbers belong with the resource definitions. Duplicating them means a change to a menu ID silently breaks dispatch here. I will drop the local definitions and include "resource.h", next to the other project headers. I will not keep the constants as aliases of the resource names. A second name for the same ID invites drift again. The colour and paste-mode constants are not command IDs, so they stay.

What still needs checking is that "resource.h" actually provides every identifier that code now uses, with the same values. Call sites elsewhere are probably still using the ZU_CMD_* names. They either need those names defined in the resource header or need renaming to its identifiers. A test should compare each command the document handles against the resource value, for example that the prev/next commands still route correctly and that the category range still spans first to last.